Exported PDFs are poor today. Every glyph of every text lands in the file as a separate placement, so a report's words are not kept as whole texts. The files are also bigger than they need to be. Export should write each text whole, with only the parts of the report's fonts it actually uses embedded.

A report can contain characters that its fonts do not have. Such a report must still export correctly with those characters drawn, even if that means the old glyph-by-glyph output for it. A failed export must still leave no file behind.

Right now `writePdf` opens a `QPdfWriter` at 600 dpi and sets the page layout, title and creator. It then hands a `QPainter` to `paintAll`, which runs the report and calls `ReportPainter::paintPage` page by page. Qt's PDF engine emits text glyph by glyph, because it may pull each character from a different fallback font. That is where the scattered text comes from. It is not a bug I can fix on the painter side. The fix is a writer of our own that places whole strings in embedded subsets of the report's fonts.

To share the layout logic, `ReportPainter` has to stop depending on `QPainter`. I am moving it onto an abstract `ReportCanvas`. The painter decides what shows: cutting text at its width, alignment, backgrounds and picture proportions. The canvas only draws. It sees `setFont` only when the font changes, tracked per canvas. A `QPainterCanvas` wraps a `QPainter`, so `paintAll` (preview, printer, Qt PDF) keeps working. The background-colour test changes to paint through that wrapper. A `PdfCanvas` over a `PdfDocument` becomes the new path.

I am not merging per character, because our own writer cannot find substitutes for characters the report's fonts lack. So `writeOwnPdf` runs the report onto the PDF canvas and checks `missedGlyphs()` after each page. On the first miss it throws a local exception to abort `report.run` immediately, with no pointless further pages, and returns `NeedsQt`. `writePdf` then reruns the whole report through `writeQtPdf`, which is the old code moved aside, into the same path. A mixed document would be worse than one consistent fallback.

Edge cases:
- If the document cannot open, or `finish` fails, the result is `Failed`. The file is removed as before.
- On fallback, the `PdfDocument` is destroyed when `writeOwnPdf` returns. I still need to check that it closes its file there, so `QPdfWriter` can truncate and rewrite it.
- The fallback runs the report a second time. `report.run` must cope with being run twice, and progress will probably restart. That needs a look.
- As before, `paintAll`'s return value is ignored, and only `painter.begin()` and `painter.end()` decide success.

Tests should pin down these points:
- A report whose text fits its fonts exports through our writer, and the texts come out whole.
- A report containing a character missing from its font still produces a valid PDF through the fallback.
- A failed write leaves no file.
- Painting through `QPainterCanvas` keeps the existing background colours.